The text file and the share lock report errors as bare numbers: 2, 5, 33, 37 and 90 are typed out wherever they are returned or compared. The table manager's code already keeps these numbers as named constants in the `storage_error` namespace, so the same list now exists twice and could drift. Every storage component should draw its error numbers from that one list. The numbers callers see must stay exactly as they are. The text file also keeps a per-error message string next to the code. That string should go, so the file reports only its error number.

Today the text file maps errno to 2, 5 or 90 in codeForErrno. open() returns 2 for a missing file, append() and next() return 37 when nothing is open, and next() returns 33 at the end of the data. remove() returns 0 or 2. After asking the share lock, open() compares the result with a literal 5. On its side, ShareLock::acquire returns 0, 5 or 90 as literals. Every one of these numbers also exists as a named constant in the `storage_error` namespace, but that namespace sits inside the keyed-table header. That is probably why the text file never used it. Including that header would pull in the sqlite forward declaration, the variant-based field types and everything else the table needs.

So I want the constants in a small header of their own. The keyed-table header and the text file header both include it, and the share lock uses it too. That way one list defines what 2, 5, 33, 37, 40, 43, 46, 52, 89 and 90 mean. I keep them as plain `int` constants and do not turn them into an enum class. Every function here returns `int`, and the table manager compares those results against these numbers. A stronger type would ripple through callers for no gain. Inside each .cpp file a namespace alias `se` keeps the call sites short. The comment in the keyed-table header should stop repeating the list and point at the new header, mentioning only that driverError()/driverErrorText() explain error 90.

The second part drops the message text from TextFile. fail() currently takes a string, either strerror(errno) or phrases like "file not found", and stores it in lastErrorText_. I mean to remove the member, the accessor and the parameter, so fail(code) only records lastError_ and returns it. With that, <cstring> is no longer needed. Before removing the accessor I have to search for callers of lastErrorText(). Probably nothing reads it, but anything that does has to change or keep working from the code alone. One thing I lose on purpose is the errno wording behind a 90 from the text file. KeyedTable keeps its own fail(code, text) and driver error text, because it has SQLite detail worth surfacing.

codeForErrno is still called with errno right after the failing fopen or fseek/fwrite/fflush, and now errno is read only once per failure. remove() still maps a std::error_code value through codeForErrno. It still returns not-found when nothing was removed and no error was set. The open path still closes the FILE before reporting access denied when the lock refuses, and the comment noting "in use by another user" moves beside that return.

Related work in the same area: KeyedTable::open is being split into claimFile, openDatabase, checkLayout and checkKeys. Each returns kNone or the error it recorded. claimFile now compares the share lock's result against kNone instead of a literal 0. The header needs <filesystem> for the new declarations. All of that should leave the observable open behaviour unchanged, and I'll check it holds.

Tests should pin the numbers themselves, each constant equal to the value callers already depend on, so a renumbering can never slip through. They should also pin behaviour. Opening a missing text file yields 2. next() on an unopened file and append() on an unopened file yield 37. next() past the last record yields 33 and leaves lastError() equal to what it returned. A second writer on a file already held yields 5. TextFile::remove of a nonexistent name yields 2, and a successful operation resets lastError() to 0.